Every clipped drawing in the render plugin pairs a clip prologue with a separate "Q" by hand. The path recorder, the white-rectangle recorder and the pending-text flush each carry a flag, and they must remember to close on every path out. A missed or doubled "Q" leaves the page's graphics state unbalanced. The text recorder now needs the same bracket for the parts of a run. The wanted outcome is one way of opening and closing a drawing's clip that closes itself and cannot be left open.

Today OemBeginClip takes the clip from the CLIPOBJ into an OemHeldClip. It returns false when the clip's path cannot be had, and otherwise sets *clipped from Begin. OemEndClip writes RestoreGraphicsState only if clipped. Callers such as PaintPath, OemRecordLine and RecordWhiteRect keep a local flag and call the end after painting. FlushPendingTextTo does its own Begin and RestoreGraphicsState. The text recording code is gaining per-part clips, some cut to the band rectangle rather than taken from the CLIPOBJ. Another hand-paired flag there would be one more place to get wrong.

I'll replace the pair with an RAII scope, OemClipScope. One constructor takes the document, the band top and the CLIPOBJ, and reports IsOpen false when the clip cannot be had. Another takes an already held clip, for the pending-text flush and the text part clips. The destructor writes "Q" only when Begin wrote "q". Then an early return cannot skip the close, and the bool parameter goes away. The wholePath option of OemBeginClip needs a look: its callers would need a matching scope constructor or must already be gone. In FlushPendingTextTo the scope needs its own block so the "Q" lands before the scale is reset to 1.0, as it does now. The header prologue comment and the OemHeldClip::Begin comment should point to the scope instead of OemEndClip.

Tests should pin down three things. A trivial clip writes neither "q" nor "Q". A real clip brackets the paint exactly once. An unobtainable clip writes nothing and records nothing.